The dense depth step rejects pairs of frames as having negative overlap even when they share plenty of ground. This happens when the depth range is only loosely known, for example when it comes from the height above ground. Such pairs should be judged at the ground's typical depth, so they still get matched and produce depth maps.

In computeDepth, the overlap along the matched direction is one minus the disparity at the nearest depth, zmin, divided by the image width, or by the height for a vertical pair. The disparity is baseline divided by zmin over f. When the range is tight this works. When it comes from the height above ground, the range spans a factor of four, so zmin sits far below the real ground. The disparity is then overstated, overlap goes negative and the warning fires for a pair that actually overlaps well. Pair choice elsewhere now picks partners by shared ground, so this check should not veto them on a pessimistic bound.

I'll use the geometric mean of range[0] and range[1] as the typical depth. It is the natural middle for a multiplicative spread, and it comes close to zmin when the range is tight. Using zmax instead would be too lenient. The negative-overlap branch and its message stay as they are. A test should pin down that a pair with a loose, height-derived range and a moderate baseline is no longer refused.